The control-library tests check more than the application relies on. The every-control test also creates each control at runtime by its class name. The period control's focus test also counts GotFocus and LostFocus events as focus tabs out of the control. These extra checks lock in behaviour no form is known to use and make the suite harder to change. Narrow these tests to the behaviour the ported forms actually need.

Right now `membersFoundByNameOnTheForm` walks each row of controls. For each one it checks name lookup in any case, member access by name, and late binding of the shared members. It also checks that error 438 comes back for an unknown member. Then it calls `f->Controls().Add` with "qz." plus the lowercased type and checks that the new control reports the right `TypeName` and starts hidden. The period test goes further than moving focus. Before `SetFocus`, it attaches `onGotFocus` and `onLostFocus` counters, and after it, it tabs from `inicio` to `fim`. It expects one got and no lost. It then tabs again and expects one lost. Adding controls at runtime and firing focus events only at the control's outer edge are probably not used by any ported form. I still need to confirm that in the form code before I drop the checks.

I'll remove only those parts and keep what matters. That means name lookup, disabled state reaching the widget, the 438 failure, `SetFocus` landing on `inicio().editor()`, and Tab moving to `fim().editor()`. Since the comment about moving between the two dates goes with the counters, I'll remove it too and update the test's header comment. I'll leave the library code alone. Whether the implementation behind these paths can also be trimmed is a separate question.